A parent's type is still written with the loose constants modifyingType and nonModifyingType. Code that reads it can only print it as a bare number, not a name. The type should be a proper scoped value so that it reads and prints clearly. The sample problems used by the tests need to follow.

In the sample-problem helpers, problemOf sets each parent's type from its word. A word starting with 'M' gives modifyingType and any other word gives nonModifyingType. rainProblem gives the Wind parent modifyingType. Elsewhere the parent type is becoming a scoped enum, ParentType, with Modifying and NonModifying values. The problem test already formats it through parentTypeName rather than QString::number. The old constants probably no longer exist, so these helpers stop compiling until they use ParentType::Modifying and ParentType::NonModifying. I only swap the constants and keep the logic as it is: the 'M' prefix rule, the state counts read from word.mid(1), and the names P1, P1s1 and so on.

Other users need the same edit, such as the benchmark's largestEpt. Any remaining integer comparisons or casts of parentType still need a look. A test should confirm that rainProblem's Wind parent and problemOf's M-prefixed parents come out as Modifying, and that the other parents come out as NonModifying.